The tray icon is tied to Qt's own QSystemTrayIcon. On X11 that works badly. The menu handling needs a separate release-catching helper and tests that fake Qt's private XEmbed widget. The icon cannot choose between a D-Bus StatusNotifierItem and an XEmbed icon by itself. Messages to the user only show as tray balloons.

The icon should be the kind the tray actually takes. The menu should open on a left or right release where the tray reports the click. Messages should become desktop notifications when possible and fall back to stderr when there is no tray.

Right now Form1 builds a QSystemTrayIcon in CrearIconoBandeja. It sets the tooltip and hands it the menu with setContextMenu. It also hangs a SoltarEnBandeja object on the icon to catch releases, because on XEmbed Qt reports presses through activated(). The header keeps a QSystemTrayIcon pointer and exposes it through iconoBandeja(). avisar takes a QSystemTrayIcon::MessageIcon, so every message depends on Qt's balloon. The root problem is that the Qt class decides the tray protocol and the click semantics, and we keep working around it.

I want a small abstraction of our own, IconoBandeja. Plataforma::CrearIconoBandeja makes one: on X11 a StatusNotifierItem or an XEmbed icon, elsewhere an IconoBandejaQt wrapper. The icon emits a single clic(button, point) signal, and Form1 reacts to it in clicEnBandeja. Only left and right open the menu, with popup at that point, and the middle button does nothing. The header swaps the QSystemTrayIcon include for IconoBandeja.h and adds QPoint for the new slot. The accessor type changes, so the tests move from toolTip()/icon() to tip()/icono().

The factory may return null if the tray vanishes between HayBandeja and creation. In that case I re-register with AlAparecerBandeja and retry. avisar gets an IconoBandeja::Tipo and an EnStderr flag, so a caller that already used qWarning, like the frozen-screen failure, is not repeated on stderr. The tests should check the tooltip and icon sizes through the new accessors. They should also check that a click row per button and position opens the menu exactly once at that point for left and right, and never for middle.